In the sample data, the crate mesh and the power-up crates in the "ingame" shape set do not look like crates. The standalone crate box wears the generic "quad" picture. The power-up crates are plain coloured boxes, and so are the pieces they shatter into. Crates should show a crate picture: the crate mesh should use the crate texture, and each power-up crate should wear the crate picture that has its own name. Then the sample game looks the way players expect.

At present, sample_crate_mesh builds a 128-unit box in WHITE5 with the texture name "quad", so it shows whatever picture that name gives. In ingame_shapes, every non-pyramid entry becomes a box of its colour with an empty texture name. That makes all the boxes untextured, including the power-up crates. Those crates, and the pieces they break into, come out as flat colours.

For the crate mesh, I only need to change the texture name to "crate". For the shape set, I want to texture the crates without adding a new field to the table. The crates are boxes (kind 0) whose names start with 'c' and whose size is 64. That test leaves out "chicken", which is a 48-unit box, and it leaves out anything built as a pyramid. For a crate I pass WHITE5 as the colour, because a textured face shows its texture unchanged. I pass the shape's own name as the texture name, on the understanding that a crate picture of the same name exists. The check is narrow and rests on a convention. Any future box starting with 'c' at size 64 would also be treated as a crate, so the comment has to state the rule.

Still to look into: whether a texture exists for each crate name and for "crate", and whether the texture lookup resolves names from this root. A test should confirm that the crate mesh faces name "crate", and that each 64-size 'c' box has white faces textured with its own name. It should also confirm that the other boxes, "chicken" included, keep their colours and stay untextured.